When a Seed is minted, the Updates thread has no standard note for it. Today only the Seeds-thread mirror entry links a Seed. The Updates thread should get a short note, "🌱 new seed — title", that links the Seed's mirror entry in the Seeds thread. Readers of the updates can then jump straight to that entry.

The seed texts file already renders the Seeds-thread mirror entry with `render_seed_mirror_entry`. That entry links the original Seed message by guild, channel and message id, and it uses `seed_title` plus `escape_link_title` for the title. The Updates thread has nothing comparable. The new mint flow probably needs one string for it. The note should point at the mirror entry, not at the original message, so it takes the Seeds thread id and the entry id rather than the project channel and Seed message.

I keep the same building blocks: `message_link`, plus the title escaped the same way so a title with brackets cannot break the Markdown link. The text is "🌱 [new seed](link) — title". A test should pin the exact string: the link built from the thread and entry ids, and a title that contains characters needing escaping. It should also check that the title is the same `seed_title` the mirror entry uses. The header declaration and its comment go alongside.